The program benchmark reads resident memory only 2 s after 10,000 replies. At that point the SIP engine is still holding every answered request for retransmissions, so the figure looks like a leak against the 1 MB growth target. The measurement should be taken once that retention window has passed. It should still report memory right after the burst, so both numbers are visible.

At present the benchmark pushes 10,000 replies through the engine, settles for 2 s, reads ResidentKb and compares it with the reading from before. The engine's core keeps each request it answered, together with its answer, for 32 s (64 × T1) so it can deal with the sender's retransmissions. A 2 s settle therefore measures heap that is still legitimately held. The engine is also gaining a single-shot timer that calls malloc_trim once the window is over, with a 2 s margin, about 34 s after the last request. The bench needs to wait past that point, or the trim never happens inside the measurement. I'm settling 40 s, which clears 34 s with some room. I'd rather wait longer than raise the target, because a raised target would hide a real leak.

I also take a reading immediately after the burst and print it next to the before and later values. That keeps the transient peak visible, so a reader can tell retention from growth. The delta against the target still uses after minus before. The header comment needs to describe the wait. The bench is run by hand, so the extra 40 s costs nothing. The run should show the before and 40 s figures within 1 MB, with the right-after figure higher in between.